orvi-motion gives no way to see the licences of the program and of the libraries it loads. A user should be able to ask for them from the command line, e.g. `orvi-motion --licenses`, and have the notice printed without the main window opening. That matters for licence compliance and for users who want to check it.

StartupOptions currently wraps a QCommandLineParser with help, version, the two MCP diagnostics flags (m_mcpDebug, m_mcpControl) and an optional positional video file. Nothing asks for a licence notice. I add a third option, "licenses", as a QCommandLineOption member beside the other two. I register it with addOption in the constructor and give it a translatable description in the "Application" context. A new licencesRequested() accessor mirrors controlAllowed() and returns m_parser.isSet(m_licenses).

I keep the option in StartupOptions rather than checking argv separately. That way --help lists it and the parser rejects typos. The header comment has to change to mention licences. The code that acts on the flag, printing the notice and exiting before the window is built, lives elsewhere and still needs wiring in main or the application setup. How it combines with a file argument or the MCP flags also needs a look. A test should pin down that licencesRequested() is false by default, true when --licenses is passed, and that --help output includes the option.